When no program folder is configured, loading the default notes falls back to a file of the same name in the current working directory. That picks up an unrelated file from wherever the app was launched. Without a program folder, the board should show no notes instead.

Right now loadDefaultNotes clears the text and builds the path from defaultNotesName. If services_.programFolder is empty, it uses the bare name, so ReadNotesFile resolves it against the working directory. The default notes are meant to live beside the program, so reading a same-named file from wherever the process started is wrong and depends on how it was launched. I could keep the fallback and resolve the name against the executable's location instead. But an empty programFolder is meant to mean there is no such location, so inventing one is guesswork.

Instead I return early when the folder is empty: the text is already cleared, and fileNameLabel_ shows the noNotes text, the same "no file" state the label uses elsewhere. The non-empty path goes through QDir::filePath as before. A test should start the app with a notes file in the working directory and an empty program folder, then check the board stays empty and the label reads noNotes. Callers that rely on an empty programFolder probably need a look.